The command-line tool can report on a picture and convert it with the window's processing steps, but it cannot print. Printing today means opening the window and going through its Print command, so nothing can be scripted or run in batch. Add a "print" command to pintabel-cli. It should load a picture, apply any processing steps given, and print the page exactly as the window does. An optional "--printer NAME" chooses the printer; otherwise the default printer is used. Bad arguments and an unreadable input should be reported the same way convert reports them.

Right now `convert` does all its own work. It walks the arguments and sends anything starting with "--" through `findStep`, stopping with "unknown step" and exit code 2 when a step is not known, and it keeps everything else as paths. It then checks that there are exactly two paths and picks the format from the output extension. It loads the input with `ImageLoaderGP`, reporting "unreadable" and returning 1 on failure, applies each chosen step, and calls `SavePicture`. A print command needs most of that sequence too, and the error messages name the command, so I can't reuse `convert` as it stands.

I'll pull two helpers out of `convert`. `parseSteps` will take the command name and split the arguments into steps and paths. `loadPage` will load the input and apply the steps. Both print their own message, with the command name filled in, and return false. `convert` keeps its exit codes: 2 for a bad step and 1 for an unreadable input. I considered a single helper that also checked the path count, but convert wants two paths and print wants one, so that check stays with each caller.

For printing itself I won't copy the window's drawing code. I'll go through `PrintPicture` with a `TQvPrinter`. It starts a job named after the source path, fits the picture to the page and centres it, and aborts the job if anything throws after it has begun. That gives the CLI the same one-page, scaled-to-fit output as the window's Print command. `--printer` is a value option, so `parseSteps` would wrongly treat it as an unknown step. I'll remove it and its value from the list before parsing, using `indexOf`, `takeAt` on the following index, then `removeAt`. If "--printer" is the last argument, the command reports "--printer needs a NAME" and returns 2. Only the first occurrence is handled, which is fine here. Once a name is given, I call `CheckNoPrinter` before `selectPrinter`, so an empty printer list fails clearly instead of with a confusing selection error.

Failures from the printer service arrive as `EAppError`. `main` already catches those, prints the message and returns 1, so the print command needs no extra handling. The order of the checks matters. Arguments are validated before anything touches printers, so "give one INPUT" and "unknown step" still come back as 2 on a machine with no printers. The printer is selected before the page loads, so a bad printer name is reported before time is spent decoding the picture. Without `--printer`, the failure presumably comes from inside `PrintPicture` when it asks for the page size or begins the job. That is probably where "No Printer" shows up then, though `TQvPrinter` still needs a look to confirm it.

Several other pieces have to change alongside this. The usage text gets a print entry and `main` gets a dispatch branch for the command. The window application should create a `TQvPrinter` in `main` that outlives the form, because the form prints through it. The prompts interface grows print and printer-setup dialogs, and the scripted test prompts need matching answers so the GUI tests stay headless.

The CLI test should point `CUPS_SERVER` at a socket where nothing listens, so there are no printers. It should then cover each case. With no arguments the result is 2 and "give one INPUT". A bare `--printer` gives 2 and "--printer needs a NAME". An unknown step gives 2. A valid input gives 1 and "TQvPrinter.CheckNoPrinter: No Printer", both with and without `--printer pdf`. The GUI test should check that the Print and Printer setup commands show their dialogs, that cancelling shows no error, that confirming without a printer shows that same error, and that no job is ever left open.